An image upgrade keeps sending blocks from a firmware file that was truncated after it was measured. Reads are served from a chunk read earlier, so the stale bytes still arrive whole. Once the file no longer holds the block being sent, the upgrade should fail as a read error, and a deleted file should still be reported as missing.

Today SendNextBlock reads the block with BinaryFileReadAt and then asks BinaryFileLinked whether the open file still has a name. It only catches a shrink through a negative or short read. But BinaryFileReadAt returns bytes from a 64 KiB chunk read at once, as they were when that chunk was read. If the file shrinks after its chunk was loaded, the read still returns `want` bytes and nothing fails. I need the file's current size on every block. A second per-block call next to the name test would be wasteful, so I am replacing BinaryFileLinked with BinaryFileLook. It takes one cheap look at the open file and reports both whether it is linked and its size now.

In SendNextBlock the look comes before the read. A missing file still goes to FAIL_FILE_MISSING. If the look succeeded and the current size is below offset + want, the block counts as a failed read (n = -1) and leads to FAIL_FILE_READ. If the look fails, it reports linked false and size 0. Then the path lookup decides whether the file is missing. If the file is still there, the size test is skipped because the look failed, and the read proceeds as before. Any other callers of BinaryFileLinked probably need updating too. Tests should cover these cases:
- truncating the file mid-chunk, after its chunk was read, gives FAIL_FILE_READ;
- deleting the file gives FAIL_FILE_MISSING;
- an unchanged or grown file still transfers fully;
- the last, short block (and a `want` of zero at the end) still passes.